The waiting-room display only shows a call on screen and beeps. People who are not looking at the screen miss their number, so each call should also be spoken aloud in Danish, for example "Nummer 17, rum 3". Every call must be heard whole and in the order it came, including two calls made in quick succession. Speech must never hold up the display. Where no Danish voice or sound is available, the display should keep beeping and say why. All of this needs a test that checks, through a real sound server, that it actually happens.

Today the display process test only measures two things: that a call pressed at the desk shows on the display within half a second, and that an idle display uses little CPU. Nothing checks sound. Speech is going into an announcer that runs on its own thread and takes a queue of texts. The display's journal follower has to report every new call since the last poll, not just the latest state. Otherwise two calls that land between two polls would collapse into one announcement. That follower work means tracking the last sequence number seen, and resetting it when a new day's journal starts at a lower sequence.

The cheap way to test speech is to hand the announcer a fake speak function and count the texts. That would miss what matters to the waiting room: whether sound reaches the output soon after the key, and whether two calls really play one after the other rather than cutting each other off. Those are only visible at the sink. So I want the test to start a PulseAudio server of its own. It runs in a scratch folder with a unix socket and anonymous auth, plus a null sink called "tavle". The desk and display get PULSE_SERVER pointing at that socket, and parec records the sink's monitor as 16 kHz mono s16le. This keeps the test off the developer's real audio. If /usr/bin/pulseaudio or /usr/bin/parec is missing, or the socket does not appear after roughly three seconds of polling, the test skips with the reason, including the server's log.

Recording timing needs care. parec takes a moment to start, so record() waits until the output file has its first bytes and marks that moment as the recording start. The delay is the first loud sample's time minus the key press offset from that start. Loudness is judged in 10 ms windows of 160 samples; a window counts as sound when its mean absolute amplitude is at least 200. The first and last such windows give the start and length of what was heard.

The test adds three waiting numbers at the desk, then calls once and later twice in quick succession. After each round it waits 1500 ms plus 1700 ms per call before stopping the recorder. The first call must be heard for more than half a second, or speech did not happen at all. Both delays must be under 0.5 s. The two-call recording must last more than 1.8 times the single one, which shows both calls played whole and in turn rather than overlapping or truncated. The test prints the measured numbers, as the existing one does.

Child processes are started with fork and execv, with their output sent to a file, and stopped with SIGTERM and waitpid. Stopping resets the pid so the destructor cannot kill the server or recorder twice. Recording a second time truncates the file, so each round measures only its own audio.

Elsewhere, the Windows end-to-end test under Wine needs a look: Wine has no Danish voice. That test should drop the " --quiet" argument it currently passes to the display, and expect "Kan ikke tale" on screen while the beep stays.